The bridge's screen set-up loads three bridge fonts, but nothing outside that set-up can reach them. The objectives view and the document browser need to draw their text in those same fonts. They should be able to get the fonts from one shared place and be able to tell when a font is not loaded yet.

The bridge header already declares a group of bridge-wide globals: the panel hold, the docking alignment flag, the collision-damage option and the remote-link item. They are all defined in the matching source file with zero or null starting values. The fonts the screen set-up loads have no such shared home, so the objectives and docs code cannot draw in them. I will declare a fixed array of three const RasterFont pointers next to the other globals, sized by a named count. I will forward-declare RasterFont so the header does not have to pull in the font code. The definition is value-initialised to all nulls. The header comment will state that the pointers stay null until loaded.

Readers therefore have to check for null before drawing, because the objectives view could come up before the bridge set-up has run. A test should pin down that every slot starts null. Where the screen set-up loads the fonts, a test should also check that it fills all three slots.